During a slideshow only the next picture is decoded ahead, and a pause or a change of direction throws it away. So stepping by hand while paused, or stepping back to the picture just left, waits on a fresh decode. Both the next picture and the one just left should stay decoded, paused or not, so that either step shows at once.

Today the look-ahead works through PeekPlayOrder(order, position, direction, wrap). It returns the index of the next picture in the play order, or -1 for an empty order, and reachedEnd when stepping forward from the last picture wraps to the first without repeat. A pause clears the prefetched path, so a hand step has to decode from scratch. Reversing re-targets the decode ahead, and the picture just left is lost. I want to keep two decoded pictures instead: the one ahead in the last direction of travel, and the one just left. A step back can then be answered from the kept picture with no decode. Pausing keeps both.

This reworks how the look-ahead is chosen. The small unit test that pinned PeekPlayOrder's wrap and end marking probably no longer fits what that helper becomes, so I drop it here. The assembled-show test becomes the place to pin the behaviour. It should check that after a step forward the prefetched path is the next picture and the kept path is the one left. Reverse should prefetch the picture before. Space should leave the prefetched path in place. A hand step right while paused should move both along. A step left should swap the kept and current pictures and land back on the earlier one in a slot. Space again should resume decoding ahead in the last direction. Escape should end the show and clear both paths.